Opening a very large text data file, such as a point list with around a million rows, uses far more memory than the file itself. The whole file is copied into one string per line, and the point readers then split every line into fields and keep all of those fields before building a single point. Together that means several full copies of the file are alive at once. Opening big files should hold roughly the bytes plus the resulting points, with nothing more. What the user sees must not change: which files are accepted, refused or reported as empty, and the values that get read.

At present, open_data_file takes the read bytes and passes split_lines(*bytes) to open_text, so every line becomes its own std::string. open_text and every reader it calls take std::span<const std::string>: read_road_rows, read_main_pile_rows, read_pile_list, read_point_rows, read_points3, the DXF reader and is_record_text. The point readers go through split_rows, which splits every non-blank line at commas and pushes the whole field vector into a std::vector<std::vector<std::string>>. Only after that do they parse numbers and build a second vector of coord_item or coord3_item. On a large file I end up holding the bytes, a string copy of each line, a field-string copy of each line, and the points, all at the same moment.

split_line_views already exists. It gives std::string_view lines that point into the bytes, so the line copy can disappear if the readers accept views. I want the view spans to be the main path. The existing std::string entry points stay for callers that already have Lines, probably jobs and tests, and they forward through a small views_of helper. I could template the readers over the line type instead, but that would move their bodies into headers and double the code for no real gain. A vector of views costs only a pointer and a length per line.

For the field copy I am replacing split_rows with for_each_row. It trims and splits one line, checks that there are exactly n fields, and hands them to a callback. At any moment only the fields of the current line are held. The callback returns false to refuse the row. The earlier semantics carry over: blank lines are skipped, a wrong field count refuses the file, and having no lines at all refuses it too. A refusal that comes from the callback also ends the read. read_point_rows reserves lines.size() up front, because the number of rows is no longer known in advance. Blank lines can make that reservation too large, so I call shrink_to_fit afterwards. I also compute the distance factor once, instead of inside the loop as it is now. In both readers `points` is assigned only on success, so a refusal partway through still leaves the caller's list as it was.

open_text's blank-file check moves to the view overload unchanged, and the string overload simply forwards to it. The other readers still need some care. The DXF PairReader and recognised() should take view spans. is_record_text needs a view overload, and there the std::string_view(line).substr wrapper becomes plain line.substr. read_road_rows and the pile readers only change their parameter type. I still need to check that nothing they pass on expects a std::string. The headers get the matching overloads. The bytes must outlive the views, and in open_data_file they do, because open_text runs entirely inside the scope where *bytes lives.

Overload resolution is worth a check. A braced list or a std::vector<std::string> must still pick the string overload, and split_line_views' vector must pick the view one. Neither type converts to the other's span, so that should hold.

Tests should pin down that both overloads give identical results for point files in code-second and code-last layouts, for both ENZ and NEZ orders, and for the 8-field format. They should cover blank lines between rows, a row with a bad field count, a row with a non-numeric coordinate, and a row where only the code is blank. The points must be left untouched after a refusal, and an all-blank file should still give the open_empty_file message. On files without a trailing newline or with CR LF endings, the views should give the same lines as split_lines.